The AVX2 routine that loads eight packed RGB pixels into 32-bit lanes exists as two identical private copies, one in the colour-convert code and one in the crop-activity code. If a fix or tweak lands in one copy and not the other, the two paths quietly drift apart. I want one shared definition that both files use, so the pixel layout (R | G << 8 | B << 16 per lane, reading 28 bytes) is defined once. Behaviour and output of both paths must stay exactly as they are now.

Right now each file has its own `LoadPixels` in an anonymous namespace, marked `target("avx2")`. It loads two unaligned 16-byte halves, p and p + 12, joins them with `_mm256_set_m128i`, and shuffles each 3-byte pixel into its own 32-bit lane with a zero top byte, reading 28 bytes in total. In the colour converter it feeds `StoreSamples` directly. When step is 2 it first goes through `EvenPixels` on loads at p and p + 24. In crop activity, `Weighted` feeds it to `maddubs` with factors 1, 2, 1, 0.

I'll move the function into a shared header, `jpeg/JpgAvx2Pixels.h`, as `jpgavx2::LoadRgbPixels`. The new name says what kind of pixels it loads, and the namespace keeps it from clashing with other local helpers. In each file a `using jpgavx2::LoadRgbPixels;` inside the anonymous namespace lets the call sites stay short. I could have put the helper in one file's header and included that from the other, but that would tie crop activity to the colour-convert interface for no reason. A small header of its own is cleaner. Since the header is included outside the `__x86_64__` guard, it probably needs its own guard around `immintrin.h` and the definition so non-x86 builds still compile. I need to check that. It also has to keep both `inline` and the avx2 target attribute. The callers are avx2-targeted functions, and without the attribute the inline would fail to compile or would lose the target.

The 28-byte read is the edge case that matters. The loop bounds depend on it: `3*(x+8)*step + 4 <= lineBytes` and `3*(x+8*step) + 4 <= lineBytes` assume exactly that overread. So the moved function must not change its load offsets or its shuffle mask. I'm keeping the body byte-for-byte the same.

On testing, the existing checks that compare the AVX2 colour conversion against the scalar path, for both step 1 and step 2, and crop activity against its scalar counterpart, should still pass unchanged. I'd also add a direct test of `LoadRgbPixels` on a known 28-byte buffer. It should check each lane's R, G and B and that the top byte is zero, so the shared layout is pinned down in one place.